Converting a font costs far more time, page faults and peak memory than the work itself needs, even when the input defines only a few glyphs. Every run writes the whole glyph table and the whole code index before it starts. Readers and the output writer then walk every record, used or not, and the file goes out in many small writes. I want each run's cost to follow the number of glyph records actually used. The output, the lookup results and the table-full behaviour must stay exactly as they are. A converter run should come close to the bare cost of reading its inputs and writing its output.

Right now InitGlyphTable memsets the entire GlyphTable and then stamps kGlyphMarker into every record. It also fills all 65536 entries of recordOfCode with -1. Together that writes every page of both arrays on every run, however few glyphs the input has. The readers make it worse: the station-gap report and the output writer's Glyphs loop iterate over the whole table and touch every record. Allocation is already dense, because records are never released and AllocateGlyph hands out recordsInUse. So the used records are always indexes 0 up to recordsInUse less one, and nothing beyond that needs to be read or written.

My plan is to make the free state the program's initial image instead of something built at run time. GlyphTable becomes a std::array built by a constexpr FreeTable(), with each record zero except the marker. Untouched pages then cost nothing until someone reads them. The index can only live in zero-filled memory if "no record" is 0, so I store index plus one in a uint16_t and have FindGlyph subtract one. The static_assert tightens to kGlyphTableSize < UINT16_MAX, so the last index plus one still fits. I keep this approach over lazy per-record initialisation because dense allocation already tells me exactly which records are dirty.

InitGlyphTable still has to work when a second run happens in the same process. It clears only records 0 to recordsInUse less one. For each of them it zeroes the index entry found through CodeKey of the record's codeHigh and codeLow, then resets the record to FreeRecord(). That depends on StoreGlyph having saved the code into the record, which I still need to confirm. Readers must stop at the used count, since reading the tail would fault its pages in. So I expose GlyphRecordsInUse() and change the header comment and both loops to use it. While I am in the output writer, I gather frames and payloads into one block and flush it when it fills and at the end, instead of issuing two small fwrites per record.

Tests should check several things. After a run and a second InitGlyphTable, FindGlyph returns -1 for the earlier codes and the reset records equal fresh free ones. A full table still makes StoreGlyph return -1. The output file's bytes and size are unchanged. The report still lists the same gaps.